The firmware library only reads and writes Motorola S-records. Many toolchains and programmers exchange images as Intel HEX, so users have to convert files outside the library. Images should also load from and save to Intel HEX, with the format chosen when the library is initialised.

Right now TrlFirmwareInit accepts only TRL_FILE_FORMAT_SREC, which is 0u, and refuses everything else with TRL_ERR_ARGUMENT. The unit test that checks this refusal passes 1 as its example of an unknown format. Once Intel HEX becomes a second text format, 1 is no longer unknown. IsKnownFileFormat will accept both 0 and 1, so that assertion would fail. The refusal itself is still worth testing, so I keep the check and pass 2 instead, which is still outside the known set.

I could also switch the test to a named constant or to a very large value. But 2 is the nearest unknown value and shows the boundary clearly. The other assertions in this test stay as they are: calls before init still return TRL_ERR_STATE, TrlFirmwareGetSegmentCount returns 0, and the status texts are unchanged for TRL_OK and for 999. Separate tests should cover Init(1) succeeding, the format that saves write, and how loads change it.